One client credential asking without pause from an address that others share, such as a household router, uses up that address's waiting places with requests that only wait for their own owner. The neighbours then get 503s. Nothing bounds how many of one owner's requests may pile up behind it, apart from the global queue. A request that waited behind its owner keeps the urgency it had when it was read, even if the owner became urgent meanwhile. A client that pipelines requests and reads no answers can never be shed once a request is with the handler. All four should be fixed.

In `HandlerPool::submit`, a request whose owner already has one waiting or running goes into that owner's deque. Because `behindItsOwner` forces `threadFree` false, it is marked `counted` and increments its lane's `shares[address]`, so it is checked against `maxPerAddress_`. It also stays tied to the lane picked by `urgent` at submit time. So an owner pipelining requests fills its address's share with jobs that cannot run anyway: they wait for the owner, not for a thread. Anyone else behind the same NAT is turned away. Meanwhile the only bound on the owner's backlog is `maxQueued_`.

I want a request behind its owner to count only against a new per-owner cap, configured alongside `maxQueuedPerAddress` and passed into the pool's constructor, and against `queued_`, never against the address's share. It should enter the share only when it takes its owner's turn. I'll move the share test out of `submit` into a helper that decides `counted` from `threadFreeFor`, rejects when the share is full, and otherwise increments it. Fresh requests go through that helper. When the next request is popped from an owner's backlog, it skips the rejection: it was already admitted, so a full share just counts it rather than dropping a request the client was promised. Since backlog jobs are never counted now, `withdraw` must stop calling `uncount` on them.

Urgency should be re-decided at that moment, because the owner's token may have been accepted while it waited, or may have stopped being so. I'll give `submit` an optional `Judge` that is called when the job leaves the backlog. Without one, the job keeps its urgency. It runs under the pool's lock, so the lambda captures only the request and a reference to `server_.options.urgent`, never the session. The last reference to the closure may be dropped under that lock, and a session destructor there would be trouble. The header's documentation of `urgent` has to say it may now be called on any server thread with the lock held and must call nothing of the server. There is a related ordering detail in the worker loop. It currently increments `idle_` after `done(ranFor)`. If I increment it first, the owner's next job can see the finishing thread as free and go uncounted, which is accurate because it waits for nothing.

Shedding is the second problem. `leastAdvanced` skips every session in `Progress::Answering`. A client that sends request after request and reads nothing therefore keeps its connection whenever one request is with the handler, or its answer is ready but waiting for the I/O thread. I'll track `aheadOfAnswers_`. It is set when bytes arrive while `withHandler_` is true, or when bytes remain pending after a request is parsed. It is cleared when the connection goes back to `Waiting` with nothing buffered. Such a session ranks in the `Waiting` tier, and the filter becomes "tier below Answering", so it is shed like an idle connection while well-behaved answering sessions stay protected.

Edge cases to keep straight: `maxPerAddress_ == 0` still refuses everything. An owner's first request still goes through the share check. The per-owner cap is tested with `>=` on the backlog size, so a cap of zero allows no waiting behind. A backlog job that the judge makes urgent enters the urgent lane's share, not the ordinary one.

Tests should pin down several things. An owner asking without pause from a shared address leaves another client at that address able to queue and be answered. Requests beyond the per-owner cap get an immediate 503. A request judged urgent on leaving the backlog goes to the urgent lane. A client that pipelines without reading is shed before a resident whose request is under way, both while its request is with the handler and while it is still waiting for a thread.